When the tool fails on a file, it exits with the same status whether an input could not be read or an output could not be written. Scripts and CI jobs that call it cannot tell a missing, damaged or unsupported source file from a full disk or a refused overwrite without parsing the messages. Failures to read an input (opening, decoding, seeking back to the start, reading a chunk, unsupported channel counts) should give their own exit status. Failures to write an output should give a different one. Everything else keeps the general failure status.

Today the audio reader reports every problem as a plain ToolError. That covers a file libsndfile cannot open, a channel count other than one or two, a missing sample rate, a failed seek when rewinding, a chunk whose data cannot be fetched, and any WavError from the kelvane WavStream path. The writer and the command code also throw ToolError for their own problems. In the per-file failure handling, failureText only knows ToolError, so every one of these ends up with the general failure status. The exception type carries no idea of which side of the pipeline broke.

I want the type to carry that meaning, so I'm adding two subclasses of ToolError: InputError for an input that cannot be read, or not read whole, and OutputError for an output that cannot be written or that the file rules forbid. Because both derive from ToolError, every existing catch of ToolError keeps working and nothing outside the reporting has to change. failureText then catches InputError and OutputError before ToolError and sets the status to kExitUnreadable or kExitUnwritable, falling back to kExitFails. I could instead set a status code field on ToolError at each throw site. But the subclass keeps the throw sites readable, and a field would be easy to forget. The catch order matters, since a ToolError handler placed first would swallow both subclasses.

In this file the work is mechanical. Every throw in both reader implementations, the libsndfile one and the WavStream one, becomes InputError. That includes checkChannels, because an unsupported channel layout means the input cannot be read by this tool. It also includes the rewind failures, since a second pass that cannot start is still a read failure. Messages stay exactly as they are, with the path prefix first.

Other places need the same treatment. The RIFF chunk reader's failed readAt becomes InputError. The writer's sink failures, format-check refusal and open failures become OutputError. So do the "is the input itself" and "exists (use --force…)" refusals in checkOutputPath and renderFile. CSV and JUnit documents written to a file or to "-" should also report an unwritable target with kExitUnwritable. I still need to look over the remaining ToolError throws in the project and decide whether any of them belongs to one side or the other. I also need to check how the per-file statuses combine into the process exit code when several files fail differently.

Tests should pin the exit statuses. A nonexistent or garbage input file, a three-channel input and a truncated WAV that WavStream rejects should all give kExitUnreadable. Rendering onto an existing file without --force, rendering onto the input itself, and a --csv target in a directory that does not exist should give kExitUnwritable. A failure that is neither should still give kExitFails. The stderr messages should be unchanged, so existing message assertions keep passing.